Some lines in the gallery view tests run past the project's line-length limit and do not match what the formatter produces. Examples are the long alert-text comparison, the view construction and the one-line `loaded()` helper. The test code should be laid out as the formatter would lay it out, so that format checks pass and later diffs contain only real changes.

In the auto-story test, the `EXPECT_EQ` that checks the alert's informative text puts the first argument on the macro's line and aligns the long expected string under it. That string literal is very long, so the aligned line overflows the column limit. The formatter wants a different layout: break after the opening parenthesis and put each argument on its own indented line. The same kind of drift shows up in the fixture's `MacGalleryView` construction and in the single-line `loaded()` body, which the formatter expands into a braced block. These are probably all the same issue: the code was written by hand or under older format settings.

This is whitespace only. I keep the literal exactly as it is, typographic dash and apostrophe included, because the assertion compares against that text. The tests should behave the same afterward. The only thing to check is that a format check over the touched files reports nothing.